The AVX2 BlendRow path loads the destination for every group of eight pixels, even when the tint's alpha is 255 and all eight source pixels are opaque. In that case the result does not depend on the destination. Fully opaque source runs with a full tint should skip that wasted read, and the header comment should describe this behaviour.

Today, for each group of eight, BlendRowFor skips the group when all source alphas are zero. Otherwise it loads the destination and hands the group to plain whenever that destination is not all opaque. When the tint's alpha is 255, an opaque source pixel gets s = 255, so its output is just its tinted colour with alpha forced opaque. Whatever lies beneath is fully covered, and the destination load is wasted. I am adding an early branch guarded by FullTint and allOpaque(p). It stores the tinted pixels directly: p unchanged when White, otherwise each half is unpacked, run through MulShift, packed back and ORed with opaque. This check must come before the zero-alpha skip and before any load of d.

The header comment in this file needs to mention the exception next to the existing "as in the SSE2 form" wording. A test should blend opaque source over arbitrary and non-opaque destinations with a full-alpha tint, both white and coloured. The results must match the scalar plain output byte for byte, including the masked tail past the last group of eight.